Every program and settings page knows the section and entry names of the shared settings ("EncryptOption"/"replace", "DecryptOption"/"replace" and others) on its own, and decodes their stored texts on its own. Callers such as the main frame's batch command read raw strings and pass them to the output-options decoders. Each entry's name, default and decoding should be defined once, so readers and writers cannot drift apart.

Today output_options.h declares EncryptOptions(replace, add) and DecryptOptions(replace), and both take raw strings. The main frame calls GetProfileString with the section and entry literals and passes the results in. Any page that writes these entries has to spell the same names and the same "1"/"0" convention. I want one module in batch::settings that owns each entry's section, name, default and decoding, with readers, writers and decoders side by side. The view filter, full-row select and algorithm entries go there too, so the output-options header no longer carries settings knowledge. I keep a pure decoder that takes stored texts, EncryptChoice for encryption and a plain string for decryption. That keeps the truth table testable without a settings store. The overloads that take CSettingsAccess serve real callers. I'm not putting overloads on OutputOptions, because that would leave the names scattered.

The decoding must not change. An empty "replace" means replace and add. "1" replaces, and adds only when "add" is exactly "1". Anything else, including "yes", keeps the source and adds ".kvn". For decryption, empty or "1" replaces, and anything else, even "true", keeps. The existing table test and the batch runner tests should pin this down by calling the new namespaced functions with the same rows and expectations. Other callers of the old free functions still need a look.